When the SQL probe runs a script of several statements against Postgres, the output should give one numbered result block per statement. Data-changing statements (INSERT, UPDATE, DELETE) should report how many rows they touched. Every other statement, such as DDL or SELECT, should report -1 or its rows. Tools that read the probe output need each statement's outcome in order, not a collapsed or partial summary.

The probe already takes a script on stdin, splits it into statements and prints results with "# result N" headers. Existing tests check Postgres error text, but I need to confirm how affected-row counts come back across a multi-statement batch. The Postgres provider can report -1 or a stale count for statements that are not DML. It may also fold or skip results, for example for DROP IF EXISTS or CREATE. The contract I want is strict. Each statement gets its own result block. DROP and CREATE print affected=-1. INSERT of three rows prints 3. The UPDATE with a > 1 prints 2. DELETE prints 3. The SELECT prints its column header and rows instead of a count. I still need to check that the result loop prints every result set, and whether the SELECT block's extra numeric line (the 3 before the rows 1, 3, 4) is a row count before the data.

For the test I use CRLF line endings to exercise splitting the way real scripts arrive. I use a Japanese column alias to confirm UTF-8 output. I use a dedicated table name and drop it first so reruns are idempotent. It is skipped without Postgres. It pins the exact full stdout, exit code 0, and that the process finished.